The test helpers for temporary folders, file reading and text splitting sit in a tool-specific header under a tool-specific namespace. Meanwhile other fixtures, such as the temp data root and the platform test, each make and remove their own temp directories. Make one shared test-support module that every test suite uses, so the temp-folder handling lives in one place.

Right now this end-to-end test of dabtool pulls countOf, has, parseCsv, readAll and splitLines from tool_text.h under the tooltest namespace. Its Sandbox also derives from tooltest::TempDir. Other suites include the same header, and the name suggests it belongs to the tool tests. TempDataRoot still calls mkdtemp and remove_all on its own, and PlatformTest keeps its own readFile, writeFile and root_. So there are probably three ways of making a temp folder.

I am moving the helpers into a general support header under a neutral testutil namespace. Here that means changing the include path to the support directory and the using-declarations, and rebasing Sandbox on testutil::TempDir. Its behaviour should not change: it still unsets DABUTILS_DATA_ROOT, and run() is untouched. Every other includer needs the same rename, and any suite still naming tooltest will fail to compile. The existing sandbox tests should keep passing as they are, which shows the move kept the behaviour.